Stamped CFDIs are now mailed only when their stamped XML is found. Tests that set up an already-stamped invoice only write the UUID into the CFDI row, so there is no file for the mailer to find. Those tests need a simple way to put the stamped voucher's XML where the company's stamped folder keeps it, named the same way a provider's answer would be.

The fixture already builds voucher XML through voucherXml, and the setups for EarlierPrint and for FirstPrint's mail-window test fill in FOLFISCAL and TIMBRAFECH by hand. Now that mailing depends on the stamped XML being present, those setups also need the file on disk. If each test built the path itself, the folder and naming rules would be copied into many places and could drift from the real ones. So I add a single helper that takes the CfdiSource, the Voucher and the stamping date. It builds the directory with ZDIRORGANIZA(carpetaTimbrados(), fecha), creates it, names the file with ARCHIVOCFD(doc, patronNombreCfd()) plus ".xml", writes voucherXml(v) into it and returns the path.

To do this the fixture has to include archivos_cfdi.h and carpetas_cfdi.h. The caller must already have stored the UUID on the CFDI row, because the naming pattern probably reads it. A test should check that a document filed this way is mailed. It should also check that once the file is moved away, the invoice still prints but is not mailed, and the message says "No se encontró el XML timbrado".